The "Make program" dialog can make a program for Windows or Linux, or a test page that runs in a browser. Teachers who run their courses in Moodle or a similar learning platform have nothing they can upload there that records each learner's score. The dialog should also offer a SCORM package of the test page, with a pass mark and an option to show the learner's name from the platform. It should remember the teacher's choice and settings for next time. After making the package, it should tell the teacher how to add it to a Moodle course.

Today makeProgram asks for systems through steps.askSystems, which returns a list of Packing::System. It stores that list with setLastSystems and then filters the offered targets down to the chosen systems. Each target is then packed through EditorPacking::makeProgram. The result text comes from madeText or notMadeText, which are keyed only on the system. A SCORM package is still a Web target: it uses the page's runner. It differs by a settings value, and the targets list now offers it last, as a second Web entry. Filtering by system can't tell that entry apart from the plain page. Picking Web would pull in both, and the package's settings would be lost.

So I am changing what askSystems and chooseSystems return. They will return the chosen Targets themselves, and a Target carries its optional ScormPackage::Settings. I considered a parallel flag next to the system list, but that would mean a second channel between the dialog and the flow, and a Target already holds what I need. makeProgram then splits what comes back. Non-package targets become the system list for setLastSystems. The package entry, if present, becomes a LastPackage with chosen set to true and the dialog's settings. If the package is not ticked, I still save the last settings but with chosen set to false. That way the pass mark the teacher liked is not forgotten just because they skipped the package once.

The single-target path needs care. The save dialog's suggestion for the package can't be defaultProgramPath for Web, because that gives a .html name. I take that path's directory and join it with the target's program name, which is the -scorm.zip file name. Packing::programPath would append ".html" for Web, so for a package I use the chosen path as typed. With the two names equal, the extra replace question never fires. EditorPacking::makeProgram receives t.package so it can wrap the page. Success gets its own text, packageMadeText, with brief Moodle upload steps. notMadeText gains a package flag so a failure names the package and not "the test page".

In chooseSystems the package checkbox gets its own name and description. Under it goes a small grid with a pass-mark QSpinBox and a learner-name checkbox. The spin box runs from -1 to 100. Its special value text at -1 reads "none: only completed", which stands in for no pass mark, std::nullopt. It starts from t.package->passMark, or -1 when that is empty. These controls are enabled only while the box is both ticked and enabled. A missing page runner disables the package row as well, because the package copies the page target's missing reason. On accept, a ticked package target has its settings replaced with the values from the controls. I guard on passMark and learnerName being non-null in case no package was offered.

Other places need to change with this. Target gains the package member. targets() has to append the package entry. lastPackage and setLastPackage are new, and so is the extra makeProgram parameter. The test helper's askSystems must now return Targets and pass injected package settings through. The fallback "this system" choice must never pick the package.

Tests should check several things. The offered list ends with a package Web target named kaz-FOLDER-scorm.zip. Choosing the page in the dialog also yields the package when its runner is present, and none when it is absent. A makeProgram run with package settings writes the zip at the suggested path without adding ".html". The pass mark and learner-name choices are remembered for the next run.